The main-window tests check connecting to and leaving the world, but several things players depend on are not pinned down. Clearing the world should drop every other character, leave only the player's own sprite, and make the next own record re-dress the player. Leaving the world should turn off automatic play and say so in the status line. Switching to full screen and back should return the desktop to its earlier resolution, and so should closing the window while still in full screen. Without checks, any of these can break unnoticed.

The existing leave-world test only looks at the socket, the two timers and `inWorld`. I want to seed real state first. I create the player's own sprite through `DXSpriteEngine1` with clothes set to 21, and add a `TEnemy3` to `characterTable`. After `ClearWorld` the table should be empty, the engine should hold exactly one sprite, and the own record's clothes should be -1. That sentinel is what makes the next own record re-dress the player, so the test should state it outright. Before `LeaveWorld` I set `autoMode` to 2. Afterwards I expect it back at 0, with the exact status text "停止自动操作，切换手动操作模式！", because that message is what tells the player the automatic mode stopped. These checks need the sprite-engine header in the test.

Full screen is harder because it really changes the desktop resolution. Running that on a developer's own display would be hostile. So the new test skips unless `CORVANTH_TEST_XVFB` is set, meaning it only runs on the test script's own Xvfb. I read the current size through `corvanth::platform::desktopSize()`. The first `ToggleFullScreen` should set `fullScreenOn` to 1 and record that size in `savedScreenWidth` and `savedScreenHeight`. The second should set `fullScreenOn` back to 0 and restore the size. The size check alone isn't enough: `DXDraw1->canDraw()` must still hold afterwards, since a mode switch that leaves the surface unusable is the likelier failure.

There is also the edge case of quitting while still switched. I toggle once more and call `FormCloseQuery`. The close must be allowed, and the desktop must be back at its saved size. Otherwise a player who exits from full screen keeps the game's resolution. I can't confirm from here whether the close path restores the resolution today. The Xvfb-guarded test will tell me either way.